The batch scan is welded to the GUI: to run it, the caller has to fill a UI scan table and a set of dialog fields, even from the command-line runner and the benchmark, and there is no public way to scan a single file the way the batch does. The per-file report also keeps only one problem string, and it does not carry the saved frames, scattered frames or pass reports that the scan found. I want the batch to work on a plain list of files with their settings, with no UI dependency. One-file scans should go through the same product path, with room for extra result outputs, and the report should hold every problem and what was found.

Today the batch header forward-declares ui::dialog_fields and ui::scan_table, and batch_request carries pointers to both plus a bit_shift. The batch reads each row's path from table.file_path and its settings from the panel fields inside an internal scan_one_file that fills a file_report passed by reference. The CLI runner fakes a table row with ui::default_row and builds panel fields with ui::set_panel_defaults to get anywhere. The benchmark header goes further and re-implements the header block and the scan command itself. It also keeps its own copy of the table defaults, because only the reference run_scan(scan_state&) is exposed. So the detection layer depends on UI types, and every non-GUI caller either imitates the GUI or duplicates product logic.

The cause is that the unit of work is a table row, not a file with settings. I am replacing the table and fields with a list of explicit jobs. Each job holds the path, the scan_settings, the mask_switches and the bit shift, because the shift belongs to how that file's 16-bit samples are read. batch_request then holds jobs in scan order. The parallelism count can no longer be called `jobs`, so it becomes jobs_at_once. I could keep the UI types and add an adapter beside them, but the point is to drop the dependency. The GUI can do the translation from rows to jobs on its own side.

Next, the internal per-row function becomes a public scan_file. It takes a job, an environment and the hooks, and returns the file_report. The environment holds the results parent, the file system (null meaning the native one, as before), the scanner (null meaning run_scan), the file index and count for progress, and a sink factory. The factory runs when a file's scan starts and gets the job and the result directory. It returns extra result_sink objects that receive the records and are dropped when the file ends. That way a caller can attach its own outputs without the batch knowing about them. run_scan stops being the header's public entry; callers go through scan_file. I should check whether anything outside still calls run_scan directly.

file_report's single problem becomes a vector of problems, so several reasons can be kept, plus a problem_text() that joins them with "; ". Refusals set the vector to the one problem. The CLI's print_file_line switches to problem_text() and tests emptiness on the vector. The report also gains the saved frames, the scattered frames and the pass reports, in the order found, so callers stop re-reading the results tree to learn them.

Other things that have to change: the CLI turns row_for and panel_fields into one job_for built on a shared detect::default_settings(frames, depth, bit_shift), with per-file overrides. The benchmark's default_settings delegates to that same function. cut_utf8 moves out of the batch source, probably into the format header, since others need it. The GUI and any tests that build batch_request with a table have to be updated.

Tests should pin down a few things. Running a job list gives the same results folders, summaries and outcomes as the old table path. The per-file results are the same whether jobs_at_once is 1 or more. An empty job list still sets empty_table. problem_text joins several problems with "; " and gives an empty string when there are none. The sink factory is called once per file with that file's result_dir. A refused file (unreadable or wrong depth) still reports exactly one problem.